When a batch rename, move or copy targets a name where a folder already stands, the conflict rules act as if the folder were a file. Overwrite may try to replace it, and AutoNumber numbers around it. A folder is not a file the user chose to overwrite or dodge. The batch should stop at that item with a clear "folder at target" outcome, whatever conflict rule is set.

Today DecideFate only knows whether the target is taken, whether it is the same entry, and whether it belongs to the batch. In the run and planning code a folder ends up either counted as "nothing" or treated as any other file once IsTaken says so. As a result Overwrite, AutoNumber and the no-rule path all handle a folder like a file. I want the facts to carry whether a folder stands at the target. DecideFate should check that before anything else and return a distinct fate that stops the batch. I prefer this to quietly mapping the case to kCannotBeMade, because the callers then can report a specific reason. The playback verdicts can say the folder is at the target, and the run can fail with a folder-at-target error. Numbering's taken check also has to stop counting a folder holder as taken.

The test table gets a trailing folder field that defaults to false, so the existing rows stay untouched. The new rows cover Overwrite under RenameInPlace, AutoNumber under MoveToFolder, and no rule under CopyToFolder, each with taken false. They should pin the fate to the folder case. With taken false, the existing check that the sameEntry and ofTheBatch lookups happen only where Overwrite might replace also shows that a folder never triggers those lookups.